On a way out that ends at an inside corner, the lead-off sometimes leaves part of a wall uncut. This happens when the offset consumed elements, such as the spike between two consumed arcs in gen-000214. The way out stops where the kept sides' offset paths cross, but that crossing lies short of where the tool first touched the last side. About 0.15 of that side's wall stays uncut, yet the program looks complete. The tool should run on along the last line's path toward the TO point's foot, as far as it can without coming closer than its radius to any wall.

Today `KeepLeadOffInsideCorner` finds the crossing of the way out's path with the path of the first element kept across what the offset consumed. When that crossing lies beyond, it moves `toX`/`toY` onto it and returns. That is the whole correction. The underlying assumption is that the kept element's wall reaches the crossing. Beside a consumed spike it does not. The crossing can sit well short of where the tool first touched the side, and the wall between the two stays uncut. In gen-000214 the gap was 0.67 along the path and 0.15 of wall.

What I want is to keep going from the corner along the line we are leaving on (`on.ux`, `on.uy`) toward the foot. I stop at the last point where the tool is still at least its radius from every wall in `first..last`. This is our own construction, because the Parts' way out always stops at the crossing. I limit it to lines (`on.arc` returns early) and to `end == 1`. I also skip it when `across` is the plain element at the far end of the range, since there no element was consumed between the two. `onFirst` picks which end that is, using `reversed`. The available distance is `foot - limit`, and I never go past it.

For the clearance test I need a wall-distance routine. `SlideLeadFootOffWall` already has one as a lambda. It bounds each line by the circle about its middle and each arc by its own circle, and it only measures exactly when that bound beats the best distance so far, capped at twice the radius. I am lifting it into a static `WallDistance` rather than writing a second copy. It gains a `skip` index, because the element we are walking along must not count: we are on its offset path, so it sits at exactly the radius and only adds noise. `SlideLeadFootOffWall` passes -1 and keeps its old behaviour.

The walk itself uses the fact that distance to a wall changes no faster than the point moves. From a point with clearance c, a step of c cannot pass the first point that comes too near. I step by the current clearance, with a floor of `kMinStep`, and stop at `room`. I cap the loop at `kMaxSteps`, and I stop before any step whose endpoint has clearance below -1e-9. The cap on `WallDistance` limits each step to at most one radius. The floor keeps the loop from stalling when clearance is near zero. The cost is that a very narrow near approach smaller than the floor could in principle be stepped over. If the corner itself already lacks clearance, I return and leave the corner as the way out, as today.

Edge cases to watch: a range where `room` is zero or negative just keeps the corner. A walk that never meets a wall runs out to the foot. Arcs in the range still count as walls even though `on` must be a line. The entry side has the mirror problem (gen-000053). That is handled in the loop that walks the range, by closing onto the kept element across the consumed one, so the two fixes should be checked together.

A test should rebuild the gen-000214 geometry and check that the lead-off point moves past the crossing toward the foot, and that no wall of the last side is left uncut. It should also check that every point along the extension keeps at least the radius of clearance from the other walls. It should confirm that `SlideLeadFootOffWall` results do not change after the extraction, and that arcs or plain ends still give the old corner.